When an input file is streamed into a slot, the script sees the wrong picture size for every pixel. It gets the slot's or file's dimensions, or the size a run starts from, not the script's own picture. Width- and height-dependent expressions then give different results here than in the window and slot loops. Every pixel should see the script's picture size, whichever loop renders it.

Right now each render path decides the picture dimensions for itself. The streaming path into a slot takes the file's size for the slot and evaluates pixels against that. The window loops probably use the window, and the clear fill probably uses something else again. So a script that reads the picture size gets answers that depend on the loop. I want one authority: pixel evaluation should take the run's picture size as an explicit argument, so that pixevaluate receives runpicturesize() instead of each caller inferring it. The run-state header moves under executor, so includes across tests and sources follow it. The startup hooks also need to install the builtin that lets the script read that size. Threading the size through is better than having each loop patch the context. It makes the dependency visible at every call site, and a forgotten caller fails to compile instead of silently using the wrong size.

For the streaming test I make the file's size and the picture's size deliberately different. The slot is the fixture's kW by kH. The run's image size is set to 100 by 60, and the size is derived from it with runsizefromimage. The op list then holds a single test op that, as I read it, writes the picture size it sees into the pixel. Reading the last pixel of the slot, at kW-1, kH-1, should give 100 and 60 in the first two channels. That pins down that even the far corner of a slot sized from the file is evaluated in the script's picture, not the file's.